When the program is installed in a folder the user cannot write to, such as under Program Files, its settings file sits beside the executable, so every change the user makes fails to save. The settings should instead be kept in the user's local application-data folder, under the program's name. Any settings already beside the executable must be read and carried over intact.

Today settingsFilePath always joins runDirectory with "ql.ini", and writeSetting writes there. In a read-only install every write just fails. I want two answers: where to read, and where to read-and-write when saving. The Files interface gets three new calls: folderWritable, localAppDataDirectory and makeFolder. The Win32 side decides writability by actually creating and deleting a probe file, since that also covers read-only media and full disks. The test double gets a list of unwritable folders and a settable local app-data path. For reading, I check first whether the file exists in the user's folder, and only then test the executable's folder. That keeps the common case from creating a probe file. When the user's file is there and the program folder is not writable, I read the user's file; otherwise I read the one beside the executable.

For writing, the place is beside the executable if that folder is writable or there is no app-data folder. If the user folder can't be made, it also stays beside the executable, so the write fails as it did before. Otherwise the write goes to the user's file. It reads from that file if it exists, else from the one beside the executable. That is why writeIniValue needs separate read and write paths, so the first write copies every existing line, comments included. Tests should pin down a first start that creates the file only in the user's folder, carry-over of a legacy file byte for byte, and that the user's copy wins once it exists.